In the HTML invoice renderer, the header rows of the line-item table and the VAT breakdown table write out the same right-aligned number-column cell markup over and over, with each label spliced in by hand. This repetition is easy to get wrong whenever a column is added or its styling changes. Please tidy it up so the number-column header markup is defined in one place. The rendered HTML must stay exactly the same.

In `render_html`, the line-item header currently appends `"</th><th class=\"num\">"` followed by a label four times: quantity, unit price, VAT and net. The VAT breakdown header does the same for taxable and tax, but there the first separator is folded into the string that also carries " (BG-23)". So the closing-and-opening cell fragment is duplicated six times in two slightly different shapes. The pattern is always the same: each number header closes the previous cell and opens a right-aligned one. I'll write a small helper, `append_number_headers`, that takes the output string and an initializer list of `std::string_view` labels and loops over them. That fits better than a helper that emits a whole `<tr>`, because the leading `#`/item cells and the BG-23 suffix differ between the two tables.

The one subtle spot is the BG-23 header. I have to split `" (BG-23)</th><th class=\"num\">"` into `" (BG-23)"` and then call the helper, so that the separator is not emitted twice. The labels in `l` are probably strings or string views. Either way they convert to `std::string_view`, and they outlive the call, so holding views in the list is fine. The file needs `<initializer_list>` included. The trailing `"</th></tr>"` stays at the call sites. A test should compare the full rendered HTML before and after, or at least check the exact header rows of both tables, for one language, to confirm the output is byte-identical.